The primitive solids (cylinder, hexahedron, triangle prism) each have a submerge call that computes volume and centroid below a plane and keeps the result and the plane in fields on the solid. That couples geometry to one cached query and forces tests to mutate solids. The solids should hold only their geometry and their tetrahedron split. Submerged volume and centroid should come from summing over that split, outside the solid.

Today Cylinder::submerge stores the plane, sizes a vector of Tetrahedron objects to 3 * n, calls decompose, passes the result to submerge_tetrahedra with P0 as the fallback point, and copies volume and centroid back onto the solid. Hexahedron and TrianglePrism do the same with fixed arrays of 5 and 3, falling back to V[0]. So every solid carries a Plane, a centroid and a volume that describe the last query rather than the shape. Also, decompose builds full Tetrahedron objects when bounds already works from plain TetraVertices.

I am removing submerge from all three and changing decompose to fill TetraVertices. For the hexahedron and prism that means assigning tetrahedron(i) directly. The plane, centroid and volume fields leave the hexahedron and prism headers, along with the accessors and the plane.h include. The cylinder header probably needs the same cleanup, but I still need to check it. The solid_submerge.h include goes from each source file. The tests switch to a reference helper, submerged_part, that sums over the decomposition. They should pin down closed-form volumes and centroids for the unit cube, the right prism, a barge at several drafts, and a cylinder wholly below the plane. The plane.D echo check is dropped because no plane is stored anymore.